Every title the ignore list is asked about makes a stat() call on the ignore file, even when the same file was checked a moment ago. During bulk work such as imports this means one system call per title. The list should only be rechecked now and then, while edits to the file still take effect soon after they are saved.

Right now TIgnoreList::Get stats the file on every call. It compares the file's identity, size and time stamp with the stored Stamp and reloads the words only when one of them differs. Reloading is cheap in the common case, but the stat call is not free, and an import pushes thousands of titles through Get in a tight loop. I considered a file watcher, but that needs an event loop and adds lifetime concerns. Caching the stamp by call count would behave unevenly. A time-based throttle is simpler.

So I keep a QElapsedTimer that I restart after each real check. When the list is loaded, the timer is valid, less than 250 ms have passed, and the file name matches, I return m_words straight away. Because of the name condition, a switch to a different file still forces a stat at once, and the first call always loads. The trade-off is that an edit can go unnoticed for up to a quarter second, so the class comment needs rewording. A test should check that a second call within the window does not reread the file, that a changed name does, and that after the window an edited file is picked up.